The simulated instrument forgets everything it is sent whenever it starts again: sounds, multis, user waves and wavetables, global settings and the mode all go back to factory content. It should keep its memory across sessions, like the real hardware does. Users also need a way to put it back to factory content on request. That reset must not lose the device number or mode the program uses to reach it.

Today SimInstrument only has a constructor that loads factory content, Sound mode and device number 0. Nothing outside it can read or replace its state as a whole. To let the application and the standalone process persist it, I give the class a plain value holding exactly what survives power-off. That means the sound banks, the multis, the user waves 1000..1249 at 128 nibble bytes each, the user wavetables from kFirstUserWavetable up to kWavetableCount at 256 bytes each, the globals and the mode. The edit buffers stay out of it on purpose. Switching on fills them from sound A001 and multi 1, so restoring also resets the focused instrument, the selected bank and the display. The alternative is to serialise the whole object, but that would drag transient edit state into a file. A value type keeps the file format in a separate module, and the new include of the wave files header provides the wave counts.

A factory reset just reassigns a freshly constructed instrument. It carries over the device number and mode, so a program already addressing it in Multi mode still reaches it. A test should send a sound, a multi, a wave, a wavetable, a channel, a mode change and a device number. It should then check that everything except the device number and mode matches a fresh instance, including the multi edit buffer.